Program options such as counting wasted space, showing file names, pie labels, sort order, auto-expand and auto-collapse live in global variables that code must null-check before use. Tests have to change these shared globals to steer the views. Options should instead belong to the running main form. That lets each page and command read them reliably, and lets tests set them per instance.

Today the subfolders page, the pie toolbar handlers, the archive command and the options-confirmation code all read or write global option objects such as IncludeWastedInformation->Value, ShowFileNames->Value and ShowPercentInPie->Value. Each access is guarded, e.g. "IncludeWastedInformation && IncludeWastedInformation->Value", so a missing global silently reads as false or drops a write. The tests poke the same globals, which ties them to process-wide state. I'm moving these into a TProgramOptions owned by the form. Form.Options() exposes it, and services such as TSubfoldersPage's and TPieView's get it through a Services.Options member. The option services and archive services receive form.Options() when they are built.

The null guards disappear because the options always exist. Colors, MinTextSectionAngle, AutoExpand and AutoCollapse move with the rest. In this test file the waste toggle becomes Main.Options.IncludeWastedInformation, and the test should still show Windows at 50.00 % with waste counted and 93.07 % without, after InvalidateViews(true).